When orbitpick merges an extended list into an existing base ini with --base and --extended, objects the planetarium marks for exclusion, such as Pluto on a headerless extract, should stay out of the merged output just as they do in a plain conversion. The merge path also needs a test proving this.

The test ExactAndTheAccountOnAHeaderlessExtract already converts a headerless extract and checks that out.ini matches the expected ini. The expected output and the planetarium_warnings check suggest Pluto is left out there with a warning. What the test never covers is the merge mode: running orbitpick with --base out.ini and --extended list.csv over NEA.txt into merged.ini. I need to confirm that the merge code applies the same exclusion. If it rebuilds entries from the extended list or the NEA file without that filter, Pluto could come back in the merged file. That path still needs a look.

I'm extending this test rather than writing a new one, because it already sets up out.ini, list.csv and NEA.txt in the temp dir. The new run should exit with status 0. Its stderr should begin with planetarium_warnings, which find() returning 0 checks. And merged.ini should not contain "Pluto" anywhere. That last check is a substring search, so it catches Pluto under any section or key, not just an exact line.